The three MxW quantities (MHW, MSW, MLW) are handled everywhere as bare integers 0 to 2. Every file loops with its own int counter and casts to size_t before indexing, and the same small index helper and name tables are copied across files. The MxW index should be a proper typed value shared by all files. Then per-MxW arrays can be indexed and iterated directly, mistakes get caught at compile time, and the duplicated casting and name tables go away.

In sampleGrids the range pass walks every point p and loops m from 0 to 2 as a plain int. It looks up the column through mxwRole(m), skips columns out of range, and then updates state.ranges through a file-local at(int) helper that casts to size_t. One other file carries an identical at() helper, and the window header has one too, so the helper belongs in one shared common/index.h. The int loop is also the reason for the helper. Once the MxW index is a typed value and MxwRanges becomes PerMxw<MxwRange>, the loop can range over kAllMxw and index state.ranges with m directly. The body stays the same: the column check, parseReal with a fallback of 0.0, and the hi/lo updates.

I prefer a typed index with a per-MxW container over just keeping the cast. With plain ints, an index meant for a role or a slot can still silently land in a per-MxW array. The rest comes along with this: mxwRole, sdRole, acceptImport, CheckAdaptSign, transformSd, and the session's prediction-name check all switch to Mxw. A test should confirm that the lo/hi ranges for each MxW come out the same as before, including when a column is missing (col < 0).